When a print run uses a stationery SVG that is very expensive to draw, such as a small file asking for huge filters, the print program can go on for a very long time with no end in sight. It should instead stop after a bounded drawing time and exit with status 1. It should say which template was too slow, in Catalan. The PDF already in place must stay untouched, and no half-written or hidden files may be left next to it. A hostile or broken template must never hang invoicing.

Today the print program draws the stationery named by the paper setting behind each page, and nothing bounds how long that takes. An SVG of a few hundred bytes can ask for a filter region twenty times the page, with morphology and a large Gaussian blur, repeated over several full-page rects. Rendering that can run for minutes. The run then neither finishes nor fails, and the module calling it cannot tell a slow print from a stuck one. A separate end-to-end path lets the operator press Esc to stop a slow print, but the print program also runs on its own, so it needs its own limit.

I want drawing the stationery to have a time budget, settable so a test can use one second. Past the budget, the run gives up with exit code 1 and prints "No s'imprimeix: la plantilla <path> triga més de 1 s a dibuixar-se". I will not kill the whole process from outside on a timer. That would leave whatever it was writing half done. Output probably goes through a dot-named temporary that is renamed at the end, so giving up must remove that temporary and never touch the existing zepprint.pdf.

The test builds the heavy SVG: six filtered rects over an A4 viewBox. It writes "EARLIER" into zepprint.pdf and puts a one-page invoice spool in zepprint.tmp. It then runs with the one-second limit, wrapped in a 30-second timeout so a regression fails instead of hanging the suite. It checks four things: the exit code, the exact stderr line, the unchanged PDF, and that no entry in the directory starts with a dot.